Forests currently score every candidate threshold of each continuous feature at every node. I want a random-forest option that has each node score only a drawn handful of thresholds per feature, so forests are cheaper and more randomized. The draw must stay reproducible whatever the thread count, and the option must be rejected unless the mode is fast.

Right now grow_forest checks its options, for example refusing balanced_subsample on a regressor. It then fills one GrowOptions per tree with max_features, the tree seed, the interrupt and the root report. The forest's options never reach tree growth with any threshold limit, so each node scores every code of a continuous feature. I add max_thresholds to ForestOptions and GrowOptions and pass it through at the point where grow.max_features is set. The fast mode draws the candidates from the node's key, so results do not depend on how many threads run. The candidates are codes only fast mode has, so strict mode cannot honour the option. Rather than silently ignoring it, grow_forest throws kThresholdsNeedFastMode when max_thresholds is nonzero and fast is false. The loader of saved settings raises the same error.

Zero keeps the old behaviour of scoring every threshold, so older saved forests load unchanged. The fast worker has to build per-node specs whenever thresholds are drawn, not only when features are drawn. A test should replay trees grown with one threshold per node. It should check that each continuous split sends left exactly the codes up to the candidate drawn from threshold_key, and that the result is the same on one thread and on three.